The board window always draws the same plain layout: a cell of at least two pixels with one cell of margin on every side, coordinates above and to the left, and star points worked out for almost any board size. It now has to show an optional wooden frame and optional coordinates below and to the right, and draw nothing when the view is too small. Clicks must land on the point under the pointer, returned as a point index. Star points should appear only on the 19x19 board. All of this must stay testable without a window.

Today the geometry is built by a constructor that takes the view size and the board dimensions. It divides each side by the line count plus one and takes the smaller result, with a floor of two pixels, as the cell. It then centres the grid by placing the first line so the span of lines sits in the middle. pointAt fills a Coord through an out-parameter and returns false when the pixel lies more than half a cell outside the grid. starPoints is a static that gives 9, 13, 19 and other odd sizes of seven or more their corner, side or centre stars. None of this knows about a frame. The two-pixel floor also means a tiny view still gets a grid that spills out of the window.

The view now paints a wooden frame and coordinates, and each can be switched off, so the layout has to reserve room for them. I am replacing the constructor with a static `layout(width, height, columns, rows, Frame)` that returns a value. The view keeps that value and recomputes it whenever its size, the board size, or a frame option changes. A default-constructed geometry is the empty case: a 19x19 board with cell 0. I could have kept the constructor and added two bools, but a named factory with a Frame struct makes the call sites readable. It also leaves a natural empty state for views of 9 pixels or less. Cell 0 is also returned when the size that is left is too small for one pixel per line, and the painter can then fill the view with white.

The arithmetic works as follows. There is a two-pixel border on each side. The pixel budget is reduced by 3 for the wood's shadow and by 2 for the coordinates. The line count is raised by 0.6 of a cell for the wood and by 0.3 for the coordinates. The cell is the truncated minimum of the two ratios. The frame and the coordinates are then centred in what is left, and the first line sits 0.8 of a cell in with wood and 0.5 without. I store x0, y0, xLast and yLast rather than a single origin, because the painter needs the outer lines directly. woodMargin gives it the 0.8-cell reach of the frame.

The rest of the code now works with point indices, so pointAt returns a Point, row * columns + column, or kNoPoint. The half-cell offset together with truncation toward zero gives each line its nearest band. It also widens the band on the outer side of the first row and column, because a small negative numerator truncates to 0. The header comment should say so, so nobody "fixes" it. pointRect gives a point's square for partial repaints and cursor drawing. It rejects negative indices and rows past the board. starPoints becomes a free function that returns the nine 3/9/15 stars on 19x19 and nothing otherwise.

Other code has to follow. The header needs PixelRect, Frame, the accessors and the new members. The view stops computing its own layout and builds a scene that the painter draws. The old Coord-based callers of pointAt and starPoints have to move to point indices. I still need to look for any other users of the old constructor.

Tests should cover several things. Views of 9 pixels or less, in either direction, must give cell 0 and kNoPoint everywhere. The expected cell, x0 and xLast should be checked for a few sizes in all four frame combinations. pointAt should map each line centre back to its point, handle the band edges including the widened outer band, and return -1 past the last line. pointRect should fail for -1 and for row >= rows. Star points should come only on 19x19, with exactly nine indices.